When vesk.conf cannot be read (cut short, over the size cap, or with a history limit that is not a number), the app falls back to its default history limit and trims the history to it. Entries are dropped, together with their stored responses, at start, after a send and at shut-down, even though the user never chose that limit. I want a damaged settings file to lose no history and no stored response. The user should be told, briefly in the status bar and in full in the activity log, what happened and where the damaged file went. Copies of the settings must stay out of git.

Today the startup path reads `history_max_entries` from the config and treats it as authoritative. `_load_history` truncates the history file to that number with `vesk_history_truncate` and then loads at most that many entries. A config file that fails to parse still leaves `history_max_entries` set, but to the default. The loader already sets a truncated file aside as `vesk.conf.bad` so that the save at shut-down does not destroy the user's text. Nothing, though, stops the history from being cut to the default in the meantime, and stored results belonging to the cut entries then go as orphans.

The root cause is that the app cannot tell a limit the user wrote from one it fell back to. I need the config load to say whether the file was damaged, and separately whether `history_max_entries` was present but not a number. Where the limit did not come from the file, the history loader should hold it: skip truncation, load every entry, and raise the limit to the number of entries found. Raising it matters, because the limit is written back at shut-down. The next start then reads a number that keeps everything, so it needs no special case. A send adds one entry, and the limit has to follow, so that the count after the send is 501 and the next start reads 501.

I could refuse to start on a damaged file, or skip the trim only at start. The first is hostile, and the second still loses entries after a send or at quit. Holding the limit until the user changes it is narrower. If the user sets a limit while the program runs, that is a real choice, and it should apply at shut-down. The test checks that a held limit reads as 0 through an accessor and that setting 300 trims to 300 on free.

There are several edge cases. A file over the size cap is treated as damaged just like a truncated one. A non-numeric limit is no damage to the rest of the file: the other settings should still load, nothing is moved aside, and the notice is different. Repeated failures must not overwrite an earlier kept copy, so each is set aside under a new name (`.bad`, then `.bad.1`, and so on). There is also a related gap on the history side. A history file whose line is not a valid entry may hide an entry that names a stored result. Pruning results against it should keep all of them, just as it does for a history that cannot be read at all.

Besides the loader, the status bar needs a short notice and the activity log a full story with absolute paths. These differ between the damaged case and the bad-limit case, and the damaged case also depends on whether the file could be moved aside. The git ignore list must cover `vesk.conf`, `vesk.conf.bad` and the numbered copies, since they may carry a git token. Whether `vesk.conf` is already ignored still needs a look.

The tests should pin down these outcomes, for a truncated file, an oversized one and a string limit. Start must keep 500 entries, 500 lines and 100 results, and raise the limit to 500. The notice text must be exact, and the log must contain the expected story. The kept file must be byte-identical to the original, including after the send and free. After the send there must be 501 entries and 101 results, and a clean second start must show no notice and a limit of 501. The gitignore test needs a `check-ignore` covering the three names, and the result-pruning test a case with a cut history line.